The peer-tool checks in the writer interop tests live only in that one test file, so other test suites cannot use them. We want tests elsewhere, for example around Zip64 sizes near 4 GiB and archives split into volumes, to confirm that Info-ZIP, 7-Zip, bsdtar and Python's zipfile all accept what the writer produces. We also want those tests to compare each entry's CRC with the CRC an independent reader lists for it. That gives a second opinion beyond the engine's own reader.

Right now the interop writer test keeps its own quoting helper and a function that shells out to `unzip -tq`, `7zz t`, `bsdtar -tf` and a Python `testzip()` one-liner. Both sit in that test's anonymous namespace. The shared writer fixture header already has `Shell`, `Find` and the entry helpers, so it is the natural home. I'll move the quoting helper and the peer-acceptance check there as inline functions in `writerfixture`. I'll delete them from the interop test, which already pulls in the namespace with `using namespace writerfixture`.

I also want a way to see what a peer thinks each entry's CRC is. The other changes touch Zip64 extras, packed sizes past 4 GiB, data descriptors and split volume sets. A wrong size or descriptor there might be tolerated by a lenient tool, but a CRC mismatch would show it. Python's `infolist()` is easy to parse: I print `%08x` and then the filename, read the output through `popen`, take the first 8 hex chars as the CRC and everything after column 9 as the name. Lines shorter than 9 chars are skipped. Names may contain spaces, so I take the rest of the line rather than splitting on whitespace. If Python fails, stderr is discarded and the map comes back empty, so a test can treat empty as "peer could not read it".

Because the header now uses `EXPECT_EQ`, it must include gtest itself. It also needs `<map>` and `<cstdio>` for `popen`/`fgets`. A test should check that `ExpectPeersAccept` still passes for the existing interop archives. It should also check that `PeerCrcs` returns one entry per file with CRCs equal to the ones the engine records.